The file-copy layer is relied on for several guarantees that no test checks. These are: copied files keep their permission bits whatever the umask is, while set-id bits are dropped. A source that shrinks or grows during a copy is copied at its length when it was opened. An empty file still produces a progress report. Cancelling the copy of a new file leaves nothing behind. Copies, links and listings relative to open directory handles behave as documented. I want each of these pinned by tests, with the code corrected wherever a test shows it falls short, because the sync's progress reporting and correctness depend on them.

The existing TeeCopyTest suite checks two things. A cancelled or failed copy keeps the old target intact, and listing and link copying never follow links. The smaller promises around those are not tested: how modes come across, what happens when the source changes under the copy, the progress calls for an empty file, the clean-up after cancelling a copy to a new name, and the directory-relative entry points. The sync's progress handling needs every file, empty ones included, to be reported at least once. The command-line view now counts "files started" rather than "files with data started". If tee_copy_file stays silent on an empty file, those counts drift.

For modes, I set the umask to 077 before copying, so any mode that comes through intact cannot be the umask's doing. The cases are 0751, 0444, 0600, 04755 and 01777. The set-uid case must come out as 0755 and the sticky bit must survive. That is the rule I mean by "set-id never, everything else always". 0444 is worth having because the copy of a read-only source must still be writable while it is being written. I restore the old umask after the loop so later tests see the usual environment. A probable fix, if one is needed, is an explicit chmod on the result rather than relying on the open mode.

I want the shrink/grow case to be deterministic, without racing a writer thread. The progress callback already receives a TEE_COPY_STREAM_START reason before any data moves. A hook there that truncates the source to 1000 bytes, or appends 5000 bytes, changes it after open and before reading. The expected results are the first 1000 bytes for the shrunk source and exactly the original 300000 for the grown one. The grown file's newer time means the next sync picks it up. I fill the data with a varying pattern every seventh byte so a misplaced chunk would show. I pass 65536 as the chunk size so the copy takes several chunks.

The empty-file test expects one start and one chunk call, with done at 0, and a real zero-length file as the result. For cancellation I reuse the Count helper with cancel_at_chunk values of 1 and 3. The 300000-byte source and 65536-byte chunks make the second value a cancel partway through the data. The result must be -1 with ECANCELED, and the target directory's listing must be empty. An empty listing rules out both a partial file under the final name and a leftover temporary.

For the _at variants, I open a source handle and a target handle, the second via tee_dir_open_at from TEE_DIR_CWD. Then I copy a file and a link using names that contain directory parts, such as "a/b/f.txt" to "y/f.txt". Failures have to return -1 and set the error: a missing source, a missing target directory, and an empty name on either side. None of these may leave anything behind in the target. tee_list_dir_at on a name that is a directory symlink must fail without adding entries. The whole-path tee_list_dir, by contrast, may go through a root that is itself a link. Opening a missing directory must give TEE_NO_DIR with ENOENT. I check these next to each other because that contrast is easy to break.

Outside this file, the dir-compare tests need a case for the sync progress rules. Notices must come in copy order, with running totals before each file, increasing per-file counts that end at its size, and an empty file included. The sync-path front end should also throttle its bar updates, always drawing the final one, because a tree of small files produces callbacks far faster than the bar can redraw.